Some invalid entailments can come back Valid, for example a segment check whose left side is Q(s, null, c) alone, or Q(s, null, c) * Z(t, 0), against G(s, null, d). When a search starts over, after the quick counter-model look or after a timeout when lemma inference begins, it can reuse a variable name already in use. One name then stands for two different variables in the same goal. Such checks must report Invalid or Unknown, never Valid.

In check_entailment, the prove lambda runs find_counter_model as a quick look and then sets ps.ctx->names = {} so that the real search "starts over with the names it would have had". The timeout branch does the same after it enables lemma synthesis. But the goal, the lemmas already in the prover state and the look's sides hold names drawn before that point. Drawing from the start again can hand out a name that is already taken. A left unfolding's cell and the cell a cached right unfolding names can then look like one variable, and the prover can wrongly close an invalid goal.

My fix is to take a snapshot of ps.ctx->names before the look. After the look I restore that snapshot, not an empty supply, so later names come after everything the goal already holds. In the timeout path I simply leave the names alone. Resetting there, even to the snapshot, would clash with lemmas proved by the earlier searches, which stay in the state. The tests should check the two segment entailments under every option set and expect Invalid or Unknown.